The capture's progress estimate uses its own hard-coded show length of 159000 ms, while the run-ahead code keeps a separate figure for the same length. The two can drift apart. The capture should use the single agreed show length, so both always describe the same show.

Right now the capture header sets ExpectedShowMs to a literal 159000, with a comment saying part one ends about 122 s in and part two lasts 37 s more. The catch-up header separately defines ShowLengthMs, which was 159133. I am now changing it to 159084, the first moment at which a run-ahead finds the show over. With two constants for one fact, the progress bar and --start disagree, and every future correction has to be made twice. I will include CatchUp.h and set ExpectedShowMs to ShowLengthMs rather than copy the new number. I will also point the comment at CatchUp.h for the derivation.

ExpectedShowMs feeds only the progress estimate. A 60 fps capture still runs on to 2:39.117, past 159084, so the bar may sit at or past full for its last frames. I need to check that the progress code clamps that. A test should pin ExpectedShowMs == ShowLengthMs and check that progress stays within bounds at the final frame.